The import dry-run benchmark uses a UI that answers every prompt silently. Import now asks the user to review teachers, and the demo school has teachers without a DNI. The benchmark should answer that review the way a real user would, filling in the missing IDs, so it times a realistic, complete import rather than a shortcut.

The import dry run in this benchmark builds an Importador over the school tables with a SilentUi, points it at kSchool, and runs it. The import probably now calls a teacher-review hook on the UI and hands it the teacher table, and the demo school contains teachers whose DNI is 0. SilentUi's default answer likely leaves those rows empty or stops the import, so the benchmark would either fail or measure a different path than a user would get.

Rather than change SilentUi, which other benchmarks probably share, I'll subclass it locally and override reviewTeachers. The override walks proft, and for each row whose DNI field reads 0 it edits the row, assigns a synthetic number counting up from 90000000, and posts; after the walk it returns true. Starting that high should keep the made-up IDs away from real ones. Only importDryRun switches to the new UI. I need the table header for th::table::Table. I should still confirm that the return value really means "continue the import".